The linker scripts we generate for reserved sections are laid out wrong by GNU ld. A section placed after a run section whose client is aligned up, such as .bss after .data's client, ends up overlapping that client. Reserved sections must start where they should and never overlap.

In writeReservation I emit the optional address symbol, then initialise `__<stem>_end__` to `__<stem>_start__`. After that writeReservedSizes and writeMinimumSize probably grow the end symbol by assigning it from itself. Because the end is assigned the bare start symbol, GNU ld seems to treat the two as linked and reads the later, updated end as the start. When the preceding run section's client is aligned up, the section then lands over that client. Wrapping the start in ABSOLUTE(...) makes the end take the start's value at that point, so the later self-updates of the end no longer feed back into the start.

I prefer this to reworking writeReservedSizes or writeMinimumSize, because the fault is in how the end symbol starts out, not in how it grows. The address-symbol assignment has the same bare form but nothing updates it afterwards, so I leave it as it is. Expected script output in tests has to change to the ABSOLUTE form. A test should link .bss after .data with an aligned-up client and check that the section does not overlap the client.